A memo holding a very large text, whether hundreds of thousands of lines or one enormous line, is pushed whole into the memo view, which makes the editor slow or unresponsive. The view should show only the beginning of such a text and say how much is left out. The memo must still keep its full content, and a partial view must not be editable, so that nothing can be lost. Small texts should stay editable as before.

Today MemoView passes the memo's whole text to the QPlainTextEdit document when it syncs the view. Nothing limits how many lines or how many characters per line reach the widget. Layout and painting in QPlainTextEdit grow with the size of the document, so a huge memo makes the widget sluggish. I want to keep the memo as the source of truth and cap only what is shown. I'll add two constants, kMaxShownLines and kMaxShownLineLength, and a helper, shownText(bool *cut), that builds the displayed string and reports whether it trimmed anything. syncView then uses that helper. Lines past the limit are replaced by one German marker line, "[… N weitere Zeilen hier nicht angezeigt]". Overlong lines are cut to the maximum length and end with an ellipsis.

Editing is the hard part. If the user could edit a truncated view, viewEdited would write the partial text back and drop the hidden lines. So the view goes read-only whenever something was cut, and it must return to editable when a small text arrives. The test should cover both limits and the marker line. It should check that text() and lineCount() still report the full memo, with its \r\n endings intact. It should also check that read-only turns on for both kinds of cut and turns off again for a small text.